When a page calls the plugin log operation, its message goes to the log unchanged. If the text contains line breaks, it shows up as several log entries, and those can look like real entries from the platform. Each page log call should produce exactly one entry, whatever the log target is.

Today Platform::page_message handles "plugin:log|log" by reading a level and a message from the page's arguments. It refuses the call if either is missing, and otherwise passes the text straight to spdlog::log with a "{}" format. The format string keeps the page from injecting format specifiers, but newlines and carriage returns still reach the sink as written. A page can therefore put a line break in its message and follow it with text shaped like a platform log line. Any log file or console would show that as a separate entry.

The rpc library already offers a one_line helper, which I take to flatten a string into one line. I plan to reuse it here rather than write a new escaping routine. That way the page log path and the rpc side flatten text the same way. I still need to check what one_line does with CR, other control characters and empty strings. A test should send a message with an embedded newline through plugin:log and assert that exactly one log line comes out.